When reading a device, a formula code that decodes but that no compile would produce (for example operands in an order the compiler never emits) is saved as text anyway. The next write then refuses that text, or compiles it to a different formula. Such a read should fail and save nothing.

Right now decodeFormulaPiece accepts a formula once Formula::DecodeFormula succeeds on the collected FormulaCode. Decoding is more lenient than compiling. A device can hold "5 > X.a" with the number before the argument, and it decodes fine. But the text that comes out either doesn't compile or compiles to another code. So the document saves a formula it can't write back. The fix is to require a round trip: the decoded text must compile back to the exact code that was read. I add an optional ArgumentEncoder to TReplyDecoder, defaulting to empty. Other callers keep today's behaviour, and TConfiguratorDocument::decoderFor passes m_formulas.EncodeArgument. After decoding I call Formula::ReadsBackAsCompiled, probably a new helper, and I'll check that it compares against the code including the EndOfCode marker.

A failure goes through the existing decoding-error path, so it needs no new message. The test writes the swapped code 01030102/003EFFFF into the simulator and checks three things. A batch read exits with code 5. The node file stays byte-identical. A device holding the formula as compiled still reads with exit code 0.